Running `evaluate` under torchrun does not work properly today. Every process behaves as if it were alone. Each one puts the training's config.yaml back into the experiment folder, and there is no job-level setup or teardown around the run. `train` is being made to work under torchrun, so evaluation should behave the same way. The processes should share the test partition out. Only process 0 should write into the experiment folder, including restoring the config.yaml that training wrote. Every process should return the same summary.

Right now `evaluate` calls `set_up_process`, resolves the checkpoint and dispatches to the speech or language-model path, with no notion of a process group. In `evaluation_trainer`, `KeptFile` reads config.yaml before the trainer is built, because making the trainer rewrites it. Afterwards `restore()` writes the saved bytes back unconditionally. Under torchrun that means several processes write the same file at once, even though only process 0 owns the experiment folder.

I will give `restore` the trainer and gate the write on `distribution::is_main(trainer)`. The trainer is the thing that knows its rank, and `write_results` is being gated the same way. The non-main processes still read the file in the constructor, which is harmless because they never write it back. I will update the class comment to say that process 0 alone puts it back.

For the whole run, I will wrap `evaluate` the way `train` is being wrapped. A `Job` is constructed before `set_up_process`, so that the process group exists, and `job.finish()` is called once the summary is built. That means I can no longer return straight from the dispatch, so I will bind the result first and then finish. One thing still needs a look: whether `Job` tears down cleanly when an exception escapes before `finish`. A test should run `evaluate` under torchrun with two processes and check three things. First, config.yaml matches what training wrote. Second, results.json is written once. Third, both processes return the same summary.